Reading a text file into lines and loading SQL text into a statement each carry their own copy of the same line-splitting loop. They handle CR LF, lone CR and lone LF. One shared, documented splitter should replace both copies so the two cannot drift apart.

ReadTextLines reads the whole file into a string and then walks it character by character. It cuts a line at each CR or LF. When a CR is followed by an LF, it swallows the LF so the pair ends only one line. Any text after the final break becomes the last line. CDBStatement::SetSQL runs a byte-for-byte identical loop into lines_. Rather than have the statement code call into the file-system module, I'll put the loop in the platform text helpers next to UpperAscii, as a pure string function. Both callers can then reach it there.

The behaviour has to stay exactly as it is now. A trailing break does not add an empty line. An empty text gives no lines. Consecutive breaks other than CR LF give empty lines. I'll document those rules in the header. This file then needs the Text.h include, and the header needs <vector>. A unit test should pin down mixed CR LF, lone CR and lone LF, a trailing newline, no trailing newline, blank lines and empty input.